Saving a report today rewrites the existing file in place: the new bytes go over the old ones from the start, the file is cut to length and synced, and on a failed step the writer tries to put the old bytes back. A kill, a crash or a power loss in the middle of that leaves a half-old, half-new file, and the repair can itself fail. I want a save to leave the name holding either the old file whole or the new report whole, at every instant. A name that is a symbolic link should still be a link afterwards, and the old file's permission bits should survive.

The POSIX Env now hands the report writer an open ReportFile. OpenReportFile stats the name. If nothing is there, it creates the file with O_EXCL. Otherwise it opens the existing file read-write, else read-only, else write-only. It then records whether the file is regular, whether it is writable, and its size. ReadAt, WriteAt, Truncate and Sync let the writer save the old bytes, overwrite from offset zero, cut the file and sync it. A device or pipe is written as a stream with no cut and no sync. Every guarantee rests on the writer undoing its own writes. Nothing can undo them when the process dies between the pwrite and the ftruncate, so in-place writing cannot meet the goal however carefully the restore path is written.

The standard way out is to write a complete new file and swap it in with a single rename. So I replace ReportFile with three steps. FindReportTarget decides where the report goes before anything is written. NewTempFile gives an append-only WritableFile beside the target. ReplaceFile renames the temporary file over the target and then fsyncs the folder so the rename itself survives a power loss. The temporary file has to sit in the target's own folder, which FolderOf works out, because rename only works within one file system. Some file systems refuse to fsync a folder. In SyncFolder I accept EINVAL and EROFS as success, since by then the rename has happened anyway.

Symbolic links need care because rename replaces the link itself, not the file it points to. FindReportTarget therefore walks the chain with lstat and readlink and stops after kMaxLinks steps with ELOOP. A relative link target is resolved against the folder of the link. A link that ends in nothing is reported as kNotRegular; a plain missing name is a new file. A folder stays kIsDirectory. Anything else that is not a regular file, such as a device or a pipe, now becomes kNotRegular. Those can no longer be written to, because rename cannot safely replace them. A NUL byte in the name cannot reach the system calls intact, so it becomes kInvalidName. Since nothing is opened in advance any more, writability is checked with faccessat using AT_EACCESS.

When an old file exists, the temporary file is created with mode 0600. The code then tries fchown to the old owner and gid, and ignores a refusal. After that it applies fchmod with the old mode masked to 07777; if fchmod fails, the temporary file is unlinked and the error returned. Temporary names are ".tevol-report-", then twelve hex digits from a seed mixed from the pid, the clock and a counter, then ".tmp". They are opened with O_EXCL and O_NOFOLLOW, and the code retries on EEXIST or EINTR up to kTries times. I also ignore SIGXFSZ next to SIGPIPE, so that hitting a file-size limit returns a failed write instead of killing the process. Status gains kNotRegular and kInvalidName, and kNoSpace also covers size limits.

Beyond this file, Env's interface and its comments change. ReportFileWriter is rewritten around the new steps, and it must remove the temporary file on any failure. FakeEnv's fault injection moves to SaveSteps with a "die" mode. Any other platform's Env probably needs the same rework, which still needs a look.

Tests should fail each step (kNewTemp, kAppend, kSync, kClose, kReplace) and check that the old file is byte-for-byte intact and no temporary file is left behind. With die set, the old file must still be whole at every step, and a leftover temporary file is acceptable there. Further tests should cover saving through a symlink, including relative links, with the link preserved afterwards. They should also check that permission bits carry over, that a dangling link or /dev/null is refused, and that a read-only target is reported as not writable.